Decode (in its single-picture mode) accepts any OUT name, reads the whole source, and only then writes. A misspelt or unsupported extension surfaces late or not at all. OUT should be refused as a usage error before anything is read, unless it is standard output or ends in a format decode writes: drawing, PBM or XBM, in any letter case.

In this file's Decode, the single-output branch (not each, not --all) checks only that OUT does not overwrite an input. It then reads the source and decodes, so a bad output name is caught only at write time, after the work is done. I want a name check right after that spare check, before ReadSource. A shared helper, ExpectPictureName with kTextCommandFormats, will do it. Edit uses the same helper with the same set, and Text uses kImageCommandFormats, which adds PNG. The commands then refuse names the same way and agree on case-insensitive endings. The each and --all paths name their own outputs, so they stay outside this check.

SizedDots also leaves this file's anonymous namespace and becomes a declared function in the shared command support. There, the new sized-source reading for header and font can use it. Decode probably still calls it unchanged through that declaration. Tests should pin down that decode with a bad OUT ending fails with a usage error before reading. Upper-case endings such as .PBM should be accepted, and standard output should still pass.